The report-filling code that feeds values into the report engine formats them through small helpers with one-letter names. These are defined privately in more than one file, and the same job goes by different letters in different places. Readers cannot tell what a call does without looking up a local definition, and the copies can drift apart. I want one shared, documented set of formatting helpers with descriptive names, used the same way in every report-filling file. Every report must print exactly what it prints today.

Right now this file formats each report variable through terse helpers. G wraps FormatGeneral with precision 8 and 5 digits. I prints a whole number. B picks the active-language half of a bilingual literal and quotes it. N turns a double into a numeric expression for the engine. F feeds a single-precision SKO value into G. The passport filler keeps its own private B, G, I and R in an anonymous namespace, and there R does the job N does here. The same thing has two names, and each file carries its own copy. I still need to check where this file's N and F are defined and remove those definitions too, probably a local block like the passport one.

My plan is to put the helpers in the shared formatting unit next to FormatGeneral and YesNo, with names that say what comes out. PickedText gives a quoted literal in the active language. GeneralText gives the table's general format. IntegerText gives a whole number. NumberExpression gives a locale-independent full-precision expression, and a non-finite value becomes "0". HostSingle gives the decimal a host float stands for, so 0.21f reads as 0.21 rather than 0.209999993. Each gets a doc comment in the header. I considered moving the one-letter names into the header as they are. I don't want that, because G, I, B and N in a shared header are unreadable at the call site and invite collisions with other symbols. Keeping per-file copies under better names is no better, since the drift problem stays.

The bodies have to match the old ones exactly. GeneralText calls FormatGeneral(8, 5, false, value). NumberExpression uses QString::number with 'g' and 15 and falls back to "0" when the value is not finite. IntegerText takes long long where the passport copy took qint64. That should be the same type in practice, and the int, unsigned char and similar arguments here all promote cleanly. HostSingle rounds through a seven-significant-digit string, returns 0.0 for non-finite input, and gives back a double that GeneralText then formats. The call on sCalib_SKO becomes GeneralText(HostSingle(...)), which should reproduce whatever F plus G printed. I still need to confirm that F rounded the same way before calling the output unchanged.

In this file the edits are mechanical. They cover octane, FillCompRow and the setter lambda in FillDensityRow, and a few lines get rewrapped where the longer names push past the line width. I will keep each call's choice of helper as it is. Density_GazTemp stays an integer text of -50 here even though the group filler formats the same field through the general format. Settling that difference is a separate question, not part of a rename. The group filler and the passport filler move to the same names at the same time, and the passport file loses its private definitions.

Any other file that still uses the old letters will fail to compile once the private definitions go away. That is useful, because the build will list every remaining call site, so a full build is the first check. I also need to watch for name clashes with the new shared names, which are generic enough that something in the tarvex namespaces might already use one of them.

For tests, the most valuable check is a golden comparison of the rendered component, group, density and passport reports before and after the change, byte for byte. Beside that I want small unit tests on the helpers. NumberExpression should give "0" for NaN and infinity and use a "." decimal point under a comma locale. HostSingle(0.21f) should equal 0.21, and a non-finite input should give 0. GeneralText should equal FormatGeneral(8, 5, false, v) for a range of values. PickedText should return only the active-language half, quoted.